The screen-test result travels to the report as a loosely keyed map of faults, note, verdict, verdict level and confirmed flag. A mistyped key or wrong value type fails silently. The outcome should be one typed value that the display controller holds, the report reads and tests build directly.

Today DisplayController keeps five separate members: m_faults, m_note, m_verdict, m_verdictLevel and m_confirmed, which defaults to false. ReportInputs::screenTest is a QVariantMap whose comment lists those same five keys. Someone probably copies the members into the map by key name, and the report reads them back out by the same names. Nothing checks those names at compile time, and a test like unconfirmedScreenTestIsLeftOut has to build the map by hand. I'll group the fields into a ScreenTestResult struct in interactive/screentestresult.h and make it the single member of the controller. I'll keep the existing getters, which QML probably binds to, and add a result() accessor so the report can copy the whole value.

ReportInputs::screenTest becomes that struct. Its default state stands for "no screen-test controller", which means confirmed is false. The field order in the test's brace initializer has to match the struct: faults, note, verdict, verdictLevel, confirmed. The code that fills ReportInputs and the report renderer still need updating, and the golden test should take a DisplayController* instead of a QObject*. The tests should pin down two things: an unconfirmed result stays out of the report, and a confirmed one still renders.